Several source lines run well past a comfortable width: long ternaries, constructor signatures and Qt calls in the form printing code and in the controls. Access specifiers in class declarations also sit flush with the class keyword. The code should follow one narrower, consistent layout everywhere, with access specifiers indented slightly inside the class. That makes the sources easier to read side by side and in review, and lets a formatter check pass. Behaviour must not change at all.

In the printing code, `printFailure` builds its reason with a single ternary whose branches run far to the right. `paintPage` computes `scale` and calls `painter.translate` in one long line each. `Form::print` puts its `if (!painter.begin(&printer)) throw app::HandlerStop{...}` on one line. None of this is wrong at run time. The lines are simply wider than the width the project now wants. The same holds for the `fromUtf8` helper in app, `Line`'s `place` call, the `EntryBox` constructor, the window icon setup in `Form::Form`, and the `ProgressBar`, `OptionButton` and `MultiLineBox` declarations. The headers also use `public:`/`protected:`/`private:`/`signals:` at column zero.

I could hand-wrap only the worst offenders. That would drift again the next time someone edits. It is better to let the formatter's settings define the narrower limit and the access-modifier offset, then reformat every affected file in one pass. That pass probably covers more files than the ones I am touching by name. The break points should be what the tool chooses. Examples are the ternary moving onto its own line after `reason =`, the `fromUtf8` call splitting after its first argument, and the `throw` dropping onto the line below its `if`. Some lines that are already close to the limit, such as the `EntryBox` constructor declaration in its header, stay as they are.

Every change must be whitespace-only. The message strings, the `scale` arithmetic, the centring offsets, `setCopyCount(1)` and the page loop must stay token-for-token identical. The check I would rely on is that the build produces the same behaviour and that a format check run over the tree reports nothing left to change. I still need to look at whether other source files need the same pass.